The main window and the donate panel each carry their own copy of the same window-procedure plumbing. Each stores its object pointer in the window's user data on WM_NCCREATE, looks it up on every message, routes exceptions to the error box, and keeps a raw handle that has to be cleared by hand. The main window also needs a hand-written destructor and a try/catch in its constructor so the window is destroyed on failure. I want one shared mechanism that owns the window's lifetime, with no change in behaviour, so new window classes do not copy this code again.

Today MainWindow has a static WndProc. On WM_NCCREATE it takes the object from lpCreateParams, sets hwnd_, and stores the pointer under GWLP_USERDATA. After that it fetches the pointer on every message, falls back to DefWindowProcW while the pointer is still null, and otherwise calls HandleMessage inside CatchAtBoundary. DonatePanel repeats this almost word for word. The lifetime handling is also manual. The constructor wraps SizeToClient, the TForm1 creation and WireHandlers in a try/catch that calls DestroyWindow, because no destructor runs for an object that was never fully made. A separate destructor calls DestroyWindow when hwnd_ is still set. WM_NCDESTROY exchanges hwnd_ to null and clears the user data so neither path destroys a window that is already gone.

I want a CRTP base, BaseWindow<Derived>, to own the registration-time WindowProc, the pointer lookup and the exception boundary. Each window class then only supplies MessageHandler and befriends the base so the base can call it while it stays private. Handle() moves into the base, and the raw hwnd_ becomes an owning window_ handle. A plain virtual base would also work, but the messages arriving before and during WM_NCCREATE make a virtual call from a half-built object awkward. The template keeps the dispatch static and keeps each class's handler private.

With an owning handle, both the destructor and the constructor's try/catch go away. If anything after CreateWindowExW throws, the already-constructed members are still destroyed, and the window is destroyed along with them. The order matters here. Destroying the window sends WM_DESTROY and WM_NCDESTROY, and those touch controls_, fonts and form state. So the window has to go before those members do, which means checking that window_ is destroyed first as I intend. The creation-failure path stays the same: if window_ is empty, I rethrow creationError_ or throw AppError with GetLastError's reason.

There are two ways the window can end. If the user closes it, the system destroys it, and the later owner must not call DestroyWindow again. If window_ itself destroys it, the same WM_NCDESTROY arrives in the middle of that destruction. In both cases, releasing ownership in WM_NCDESTROY is correct, and controls_ is still cleared there. One thing I still need to confirm is that Handle() keeps returning the live handle for the rest of that message, since DefWindowProcW is called with it right after the release. It also matters for the earlier messages, such as WM_CREATE and OnCreate's WindowDpi, which arrive before CreateWindowExW returns and window_ is assigned. The base probably has to record the handle at WM_NCCREATE, separately from ownership. I must confirm that before relying on it.

Everything else in the file is a mechanical rename: hwnd_ becomes Handle() in Show, Dispatch, focus movement, DPI handling, colouring, control creation, text measurement and SizeToClient. DonatePanel gets the same treatment. Its error-box include becomes unnecessary once CatchAtBoundary lives in the base. The header drops ~MainWindow, hwnd_ and the inline Handle(), and derives final from the base. The header split of the control views into their own files travels with this work but does not affect this file's logic.

A test should pin down four things. First, a failure after the window exists, for example in form creation, leaves no window behind. Second, closing the window by user action and then destroying MainWindow calls DestroyWindow only once. Third, messages that arrive before WM_NCCREATE reach DefWindowProcW. Fourth, an exception inside MessageHandler is still caught at the boundary rather than unwinding through the system.